The `--difficulty` option is only checked incidentally today. One big test passes `HARD` along with every other automation flag, and the missing and unknown values sit in a general list of bad arguments. Nothing shows that a lowercase name such as `easy` is accepted, and nothing shows that a rejected difficulty produces an error that mentions `--difficulty`. I want focused coverage of the difficulty option on its own: names are accepted regardless of case, and a missing or unknown value fails with a message that names the flag. When it breaks, it should be obvious why.

Right now `ReadsTheAutomationOptions` feeds `ParseCommandLine` one long argument vector with every automation flag, ending in `--difficulty HARD`. It then asserts each field, including `options.RaceRun.Difficulty == TDifficulty::Hard`. Separately, `RejectsBadArguments` includes `{"--difficulty"}` and `{"--difficulty", "insane"}` in its shared `bad` list. So the only accepted spelling under test is uppercase. The failure cases go through a loop that treats every bad input the same way, and that loop probably does not check what the error says about this particular flag.

The gap is that case-insensitive parsing of difficulty names is an implied promise with no test behind it. If the parser starts matching only exact uppercase, `HARD` still passes and nothing notices. A difficulty failure hidden in the middle of a many-flag test is also harder to read than it needs to be.

I'll take difficulty out of the combined test and out of the shared bad list. It gets a dedicated test that loops over name/level pairs: `easy` maps to `TDifficulty::Easy` and `HARD` maps to `TDifficulty::Hard`, one lowercase and one uppercase. Each parse gets a fresh `TCommandLine` and error string. The `EXPECT_EQ` streams the input text, so a failure names the spelling that broke. I pass `--race 0:0` with `--difficulty` because the difficulty lives under `RaceRun`, and a minimal race makes the context realistic. Whether the parser actually requires a race alongside difficulty is something I should confirm rather than assume. I could have added another `--difficulty` to the combined vector instead, but repeating a flag would test override order rather than parsing.

For the failure side, the same new test walks `{"--difficulty"}` and `{"--difficulty", "insane"}`. It expects `ParseCommandLine` to return false and the error string to contain `--difficulty`. That pins down that the message names the offending flag, which is what a user needs when a typo is rejected. I need to check the parser's current error wording for these two cases: if the missing-value path or the unknown-name path doesn't mention the flag, that message has to change too.

After these moves, the combined test no longer mentions difficulty. The remaining bad-argument list then fits in three rows of four, and the long argument vector gets rewrapped. This is just formatting, and the other expectations in both tests stay as they are.